Opening the key editor panel a second time in the same session does not lay it out like the first time. Controls that follow the list box pick up its width, row count, item list and callbacks, so the first controls of the next panel come out wrong. Every opening should give the host exactly the same control descriptions as the first one, with no leftovers from earlier controls. The panel entry point and its event handlers should also move into the project's `vrim` namespace.

Today there is one module-level `controlDescriptor`. It is zero when the module loads, and `addControl` writes only the fields each control needs. It sets `type` every time. It sets `width` only when the layout's width is non-zero. It fills `visibleRows`, `count` and the list-box fields only for `kControlTypeListBox`. So whatever the list box leaves behind stays in the struct. The list box is added last, so on the next opening those values reach the first controls of the new panel. A layout width of 0 never meant "the host's own width". It meant "whatever the struct already held".

The fix is to clear the whole descriptor at the top of `addControl` and then write `width` every time. After that, 0 really means the host default, and I update the field comment to say so. I could instead reset only the list-box fields after adding it, but that is fragile: any field a future control sets would leak again. I could also use a local descriptor per call, but the shared object may be what the host expects to be handed. Clearing it keeps that unchanged. I rewrite the comment on `controlDescriptor` to explain why it is cleared.

I also wrap the file in `namespace vrim`, with the anonymous namespace inside it, and do the same in the header. I drop the `kPanelNotBuilt` alias and return `kActivationFailed` directly. Callers of `runKeyEditor` and the `onAddKey`/`onDeleteKey`/`onPrevKey`/`onNextKey` handlers probably need `vrim::` qualification, so I still need to check them. The header comment should also describe the failure messages and the out-of-memory path.

A test should run the editor twice on one instance and compare each control's descriptor and position across the two panels. It should also check that non-list-box controls have zero `visibleRows`, a null `count` and zero `reserved`.